An installed copy of the program cannot find its image-reader plugin. Today the loader looks beside the executable and then in a folder fixed when the program was built. That build path does not exist once the program is installed elsewhere. The loader should instead find the plugin relative to wherever the program actually lives, so that it works both from the build tree and after installation.

Right now ReaderModule resolves the program's folder from /proc/self/exe. It then tries two places for kMagickPluginFile: that folder, and the absolute BOOKLOOM_PLUGIN_BUILD_DIR baked in at build time. The first place covers running from the build folder. The second only works on the machine and tree that built the binary. In an installed layout the module sits in its own module folder, so the load fails there. I will keep the first candidate. I will replace the absolute build path with a path relative to the program folder, programDir / BOOKLOOM_MODULE_DIR_FROM_PROGRAM. That way the lookup follows the executable wherever it is copied.

The build setup has to define the new macro, probably as the relative path from the install's program folder to its module folder. It should also stop passing the old build-dir define. If read_symlink fails, programDir is empty, and both candidates become relative to the working directory, which was already true of the first one. The existing failure collection stays as is. A test should install the program to a fresh prefix and confirm the reader loads. It should also confirm that running straight from the build folder still finds the module beside the executable.